The reader test fixture has two ways to read a makefile. Read and ReadFile share one model and macro table across reads, while Outcome builds a fresh model, rule table and macro copy of its own. Tests can leak state between reads, and the setup is written twice. I want a single read path that starts clean every time, with the fixture's macros standing for the command line.

Right now Read(content) writes the text and then calls ReadFile, and ReadFile reuses the fixture's targets, rules and macros. It even calls AddDefaultSuffixes on the same rules again each time. Because of that, the random-input test has to reset macros by hand every round. Outcome avoids all this with local copies, so the fixture has two inconsistent setups. I'll fold them into one Read(name = "Makefile"). It makes a fresh TargetModel and RuleTable, copies macros into a table member, adds the default suffixes, and builds the RecordingReader. Outcome then calls Read(). I'm keeping a member table instead of letting tests read macros directly, because after the read the macros have to stay the untouched command-line input.

In this file, the working-directory test now calls Read with the sub path and looks up FOUND in table. The random test writes Makefile itself and calls Read(), so its manual macros reset goes away: each read now starts from a copy. One edge case: Error() still always reads reader_, so any test that calls it needs to have called Read first.